The PDF benchmarks only measure twenty pages that each carry their own picture, so nothing tracks what happens when a document shows the same photos again later on. A long document with twenty photos repeated on sixty pages shows more pictures than stay decoded at once, so each photo has to be decoded again when it comes back. We want a benchmark for that case that reports how long writing the PDF takes and how large the PDF is. Each photo should stay stored once in the file, and we need to see it if time or size regresses.

Today the benchmark file builds one shared document through `pages()`, a function-local static `ql::Document` guarded by a `built` flag and filled by `bench::addTwentyPages`. `TwentyPagesToPdf` writes it to a PDF. That covers twenty distinct pages. It does not cover a photo that returns after many others have been drawn, which is where a cache of decoded pictures gets evicted and the picture has to be decoded again. The output path is meant to store each photo once even then, and a related test elsewhere checks the object count. A benchmark should also show the cost of decoding again and catch a PDF that quietly grows.

I am adding a second static document. It has twenty JPEG photos of 1600 × 1200, each with its own hue and line spacing so they differ. Each is wrapped with `ql::Image::fromStoredData`, so it is kept the way a saved document keeps it and decoded only when drawn, not held as pixels up front. The photos go onto pages 1–20, then again on 21–40 and 41–60, by calling `addTwentyPages` three times with a callable that picks the photo for each page. That means the helper has to accept such a picker. I still need to check its signature and make sure the existing one-argument call keeps its current pictures. The benchmark loop calls `ql::pdfData` the same way the twenty-page case does. It keeps the last size, or 0 if the result is not ok, and exposes it as a `pdf_MB` counter. That way a regression where each photo is written three times shows up as a size jump next to the time.

With two static documents, destruction order at exit becomes a concern. A document torn down during static destruction may reach services that are already gone. Rather than depend on order, I am allocating both documents with `new` inside an immediately invoked lambda and never freeing them. This also drops the separate `built` flag, because the initialisation of a function-local static already runs once. I am noting the reason in a comment so nobody "fixes" the leak. Building the photos happens inside the lambda, so its cost stays out of the timed loop.

The header comment gains a sentence describing the sixty-page case and its size report. Correctness belongs in a test rather than the benchmark. It should assert that the sixty-page PDF has sixty image placements, twenty distinct picture objects, page n+20 and n+40 sharing page n's object, and that the last round still draws the photo in the same colours as the first.